The animation's own answers about where a body or point is (globals, origins, points carried to local and back) ignore the reference body's frame. Once a model's root is turned or moved, those answers disagree with where the model is drawn. They should come out in the drawn space, match what they gave before while the reference body rests at the identity, and stay right when the destination is a base the computation reads.

Today the walk in `globalCoordSystemInto` sets body 0's global to the identity, and `bodyGlobalTransformAtFrameNumber`, `bodyOrigin` and the local/global point queries call the free functions (`BagBodyGlobalCoordSystemAt`, `BagBodyPointToGlobal` and the rest), which answer in the model's own frame. The draw, though, multiplies the reference body's base, motion and scale onto the placement first. So any base set on body 0 moves the picture but not the answers. I keep the free functions in the model's own frame, as the model data's globals are, and carry the member answers by the reference body's pose step, computed with `BagApplyBodyPoseStep`. Only a body of this animation's model is carried. When that step is the identity, I return the plain identity so that unplaced models give the same answers bit for bit.

The trap is aliasing. The caller's output may be the reference body's own base, which the pose step reads. So the carry, the reference frame and the global transforms must be built in locals and assigned last. The existing table checks that each answer written into a base it reads matches a separate copy. I add a place that rotates the child's body 0 base about local X, moves its origin, sets its `drawMatrix` to match, and hands that base out. The new rows then write the reference frame, and a static global carried into the animation's space, into that base. Both must match the separate-copy answer.